The time column shows impossible times for some values. A duration such as 59.9996 seconds displays as "0:60.000" when it should read "1:00.000". Negative durations also come out garbled. Times should always read as valid minutes:seconds.milliseconds, rounded to the displayed millisecond.

Right now `TimeColumnCustomComponent::format` truncates seconds / 60 to whole minutes and prints the remainder with "%06.3lf". The remainder can sit just below 60, and printf rounds it up to "60.000" while the minutes stay unchanged. So the minute carry never happens. For negative input, the int cast truncates toward zero and the remainder goes negative, so the sign lands in a strange place. Rounding with printf can't fix this, because that rounding happens after the split.

My plan is to round once, at the start, to a whole number of milliseconds using std::llround on the absolute value. Minutes, seconds and milliseconds then come from integer division and modulo, so they always carry correctly. A leading "-" is printed only when the input is negative and the rounded value is nonzero, which avoids showing "-0:00.000". A test should cover 59.9996 → "1:00.000", 59.9994 → "0:59.999", zero, a tiny negative value, and a negative value with minutes.